The SIP call source still speaks CAPI 2.0. It reports why a call ended as raw CAPI reason words, such as 0x3480 plus a Q.850 cause. Those words are only there so the old call monitor can render its text. Now that SIP is a call source in its own right, its end reasons should be gateway-neutral values that other sources can also produce, and any underlying Q.850 cause should be kept.

Right now GrundAusReason and GrundAusStatus return a std::uint16_t, and the header defines three constants: kGrundAufgelegt 0x3490, kGrundAndersAngenommen 0x349A and kGrundSelbstBeendet 0x3400. A Q.850 cause is encoded as 0x3480 + cause. A forwarded call is a bare 0x349F, and a 5xx maps to 0x34A9. The SIP driver is being rebuilt as an Anrufquelle with AnrufIds instead of PLCIs, and a hex word like these means nothing outside CAPI. I want both functions to return an Ausloesung built from the shared ausloesung header. Cases without a network cause become named reasons: Aufgelegt, AnderswoAngenommen, Umgeleitet and RueckrufBeendet. Q.850 causes go through AusloesungAusQ850, with a short text such as "Q.850 16" or "SIP 486" so the origin stays visible.

The header then needs that include and no longer needs cstdint. The old constants go away. The driver's Anruf default changes to a RueckrufBeendet value. The precedence stays the same: a Q.850 cause of 127 or below wins over a SIP one, and with no usable Reason the result is Aufgelegt. Tests should pin these cases. Status 486 and 600 map to cause 17, 408 and 480 to 18, 404 and 484 to 1, 403 and 603 to 21. A 5xx not listed maps to 41. 487 and any other unmapped status give RueckrufBeendet.